Heartbeat data is stored in NodeState, but nothing sends or handles heartbeats. The maps there, covering each device's own pause, its last beat and whether it awaits confirmation, are never filled, so the paired list always shows devices as unpaused with no last beat. Nodes need to exchange heartbeats and record what they announce, so the paired list reflects real device status.

Today NodeState holds peers_paused_, last_beat_ and awaiting_ under its single mu_, and exposes them through beat_of, which Node::list_paired reads to fill paused, last_beat_unix and awaiting_confirm. The code shown here only reads these maps, and no one exchanges heartbeats. I want heartbeats to be a service of their own, with its own handler, sending rounds and clock-driven expiry. The data those beats produce belongs with that service, not in the shared state every service locks. Keeping the maps in NodeState would also force the heartbeat service to reach into state_ for writes. So I take PeerBeat, beat_of and the three maps out of NodeState, keeping only the node's own facts and the user's pauses, and I trim the header comment to match. list_paired then reads heartbeat_->beat_of. Whether a device awaits confirmation comes from what its heartbeats tell, and the service is handed pairing's is_pending_confirm.

Other pieces change with this. The node constructs, registers and starts the service. TrustStore gains store_announced for version, product and caps. The CLI gets heartbeats, peer and advance commands, plus --fake-clock to test expiry. A test should pin that one round between two paired loopback nodes records the version and a nonzero last beat. It should also check that closing with exchanges still in flight ends them and leaves no thread behind.